When FillTail is asked to place the last two cells of a line as a domino but no domino plan can be made, it quietly falls back to walking the tiles one by one and still returns true. A caller that tries several ways then counts that attempt as a distinct success. The domino request should fail instead, and the header comment should say so.

Today FillTail carries the pair with CarryDomino only when several conditions hold: the pair is not yet in the window, both inner cells exist and are unlocked, the plan has a walker, and how is not SINGLE. When how is DOMINO and one of these conditions fails, the code carries on to the single-tile walk below. A DOMINO attempt then does the same work as a SINGLE one. For the routine that runs each way from the same grid and keeps the cheapest success, that is only a wasted duplicate. I will track whether the domino was actually carried, and if how is DOMINO and it was not, return false before the single walks.

The header comment now says "a domino only where it can be planned", which describes the fallback. It needs to say that DOMINO returns false when no domino could be planned. Callers that pass DOMINO should probably be checked to make sure they handle a false result. A test should pin down that DOMINO returns false when the pair is already in the window or when an inner cell is locked, and that ESTIMATED and SINGLE behave as before.